GeoPackage generated columns are currently reported as ordinary updatable fields. Clients may then try to write values that SQLite computes itself from the row, and those writes fail. Such columns should be exposed as read-only, the same way GDAL serves them.

Right now GetGDOFieldTypeGP returns early on each of its branches. Text that is not a Guid becomes a Memo of 4000, a LargeInt row-id alias becomes a fixed Long of 4, and everything else falls through to FromDataSetKind. None of these paths looks at whether the column is generated. The attributes come from whatever each branch builds, and nothing clears UpdatableField. I could add a separate generated check inside each branch, but that repeats the rule three times and is easy to miss in a future branch.

Instead, I'll assign the type to a local in each branch and then, in one place at the end, clear A::UpdatableField when Field.Def().generated is set. The header comment gets a note about the new rule. A generated text column should still come out as a Memo of 4000, just not updatable. I still need to check whether the Def() metadata is filled in correctly for every GeoPackage table path. A test should confirm three things: a generated column of each kind loses UpdatableField, its type and size stay the same, and ordinary columns keep their attributes.